The stand's journal lines carry no time, so we cannot line them up with the hub emulator's packet recording. The journal should be able to stamp each line with wall-clock microseconds, the clock that recording uses, set by an environment variable (KIVSIM_JOURNAL_TIMES=1). It stays off by default.

Today StandJournalConfigure takes only a path and a records flag. StandJournal and StandJournalDeliver format a line and write it under JournalMutex, with no time in it. I am adding a third parameter, times, and storing it next to JournalRecords. A helper then appends " us=<microseconds>" from system_clock, because that is the wall clock the hub recording stamps with. A steady clock would compare more reliably inside the process, but it cannot be matched against the other side. The stamp goes on when the line is begun: in StandJournal before the lock is taken, so the flag has to be atomic. In StandJournalDeliver it goes on before the hex is appended, so " us=" always comes before any hex=.

StandJournalClose passes false for the new flag. The caller that reads options gets a JournalTimes field filled from KIVSIM_JOURNAL_TIMES. The header comment should record where the field sits on the line. A test should check three things. With the variable unset, lines come out unchanged. With it set, every CALL and DELIVER line ends in us= before any hex=. And closing the journal turns timing off.